When the idle time-out fires with TrayProtect on, the main window goes to the tray and the session is locked, even if a long operation such as re-encrypting the data is still running and needs the session key. It should wait until the operation's progress window has gone, then lock on the next tick. The font and colour choosers should also be closed by the time-out like other dialogs. The tests should cover the dialog-closing behaviour for more than one dialog, and cover the held-back lock, so this does not regress.

Today `LockOnMinimise` returns early only when tray protection is off, the session is already locked, or the program is terminating. Otherwise it hides the find window, closes the session windows and locks the session. It never asks whether anything is still working with the key. A re-encryption that shows a `frmProgress` window can therefore lose its key partway through when the deadline passes. I will add a helper, `LongOperationRunning`, next to the other open-window checks. It looks for a window named `frmProgress`. While it finds one, `LockOnMinimise` re-arms itself with a short single-shot retry at `kLockRetryMs` and returns without locking. I prefer this to closing the progress window the way the time-out closes a modal dialog. Closing it would not stop the work, and the work is what needs the key. Holding the lock and trying again keeps the operation intact and still locks soon afterwards.

The chooser dialogs need a small fix too. The closer finds choosers by window title. `QFontDialog::getFont` is only reliably found if it gets the explicit title "Font", so I pass that title. I also add "Color" to `kChooserTitles`, so a colour picker is closed in the same way. I still need to confirm that whatever opens the colour dialog gives it that title.

In the tests, the existing case only covers `mnuEditNewGroup` → `frmNewGroup`. I will make it data-driven, with rows for new group, options (`mnuViewOptions` → `frmOptions`) and account (`mnuFileProperties` → `frmAccount`). I will rename the local that records the opened dialog, because `dialog` becomes the fetched expectation.

The new test, `aRunningOperationHoldsTheTimeout`, opens a `TfrmProgress` over the main window and advances ten minutes, well past the five-minute deadline. It then calls `tmrTimeoutTimer` directly and checks three things: the window is still visible, the session is not locked, and the cipher is still keyed. After closing the progress window, one more tick must hide the window and lock the session. Because the test drives the tick by hand, it pins down that the first tick after the operation acts. It does not depend on the 250 ms retry firing. I delete the progress window at the end so it does not leak into later cases.